The death test parses /proc/PID/status by hand to learn whether the applet ignores a signal. This repeats the line scan that the shared test support already does for numeric status fields. It should reuse that support instead. A missing SigIgn line should then fail loudly rather than quietly count as "not ignored".

Today `ignoresSignal` builds an istringstream over `processFile(pid, "status")`, walks the lines looking for a "SigIgn:" prefix, and parses the rest as hex. If the line never turns up it returns false. That can hide a process that has already ended behind a plausible "not ignored". The harness's `processStatusField` does the same prefix scan but feeds the value straight into `std::stol`. That is wrong for a hex mask, so I can't simply call it.

I'll split the scan in the harness. A text-returning `processStatusText` will find the field and hand back what follows the colon, throwing `std::runtime_error` when the field is absent. `processStatusField` becomes `std::stol` over it. The header comments get updated to match. Then `ignoresSignal` is one expression: `std::stoull` in base 16 on the text, shifted by `signal - 1`. `std::stoull` skips the leading whitespace after the colon. `<sstream>` is no longer needed here. A missing field or an ended process now throws out of the test instead of quietly returning false, and the existing signal assertions should keep passing.